The code is not laid out the way the project's formatter would lay it out. Trailing comments in the check-report structs are aligned unevenly, and long calls and expressions elsewhere are wrapped inconsistently. The code should be brought to the formatter's output without changing behaviour, so that later changes carry no layout noise.

In the header that declares DatabaseCheck and CheckReport, the trailing comments on `where`, `read`, `records`, `general`, `complete()` and `holds()` are spaced in a way that does not match what the formatter produces. The comments on `unchained` and `notEnded` already sit at the column the formatter keeps for that group. Alignment is per run of consecutive commented lines, so `general` lines up with `unchained` and `notEnded`, while `where` and `read` line up with each other and `records` keeps a single space. That happens because the uncommented `error` and `broken` lines break the runs. I am not hand-aligning these, because the formatter would undo that on its next run.

The same pass rewraps the long lines in the test file, the store's `lastError` and `check`, and the record checker. None of this changes tokens or logic. No struct member, default value or declaration changes, so there is nothing new to test. The existing record-check tests should still pass unchanged, and a build plus a clean formatter run is the check that matters.